The LU-based reachability and simulation-graph commands can silently produce wrong results when a model has more locations, or product states, than the engine's compact location keys can hold. Indices wrap and are misreported, with no warning. Runs and witnesses also keep location keys in 16-bit form, which limits what can be printed or drawn. Large models should either be handled correctly or refused up front with a clear message, for both single-automaton and product inputs.

Every LU entry point (lu_reach_one_tg, lu_reach_product, lu_sim_graph_one_tg, lu_sim_graph_product) builds an lu::model inside lu::guarded and searches right away. Nothing checks beforehand that the location indices fit the engine's key element type. write_run copies path.front().key straight into run::witness::start, and the dot run writer keeps keys as std::vector<uint16_t>. An oversized index is therefore probably truncated somewhere and yields a wrong path or graph rather than an error.

I want a single guard, lu::check_key_width, called at the top of each guarded lambda before any model is built, so the failure surfaces through the existing guarded error handling. It takes a flag because the single and product cases size their keys from different sources. I'd rather not widen the search key itself, since it sits in every stored state and drives memory use. On the run side I widen the witness and the dot writer's key vectors to int32_t, so printing and move_target never narrow. Because the search key and the witness key now differ in type, write_run has to copy element-wise with assign instead of plain assignment. Other users of run::witness::start and print_run_locations still need a look to make sure they agree on the new type.

A test should pin down the edges. A model whose largest index exactly fits must still run. One just past the limit must be rejected with a message before any search output, in both single and product mode. A witness printed from a valid run must keep the same location names as before.